Two JPEG encoders each keep their own description of Qt's 32-bit pixel layout and their own loop that feeds image rows to libjpeg, and the two layout constants already differ. They should share one definition so they cannot drift apart, with unchanged JPEG output.

Here `qtPixelBytes` is JCS_EXT_BGRA or JCS_EXT_ARGB, chosen by byte order. The other encoder picks JCS_EXT_BGRX or JCS_EXT_XRGB. Both then repeat the same loop, which passes `constScanLine(next_scanline)` to `jpeg_write_scanlines` one row at a time. I plan to move the constant and the loop into the shared libjpeg header, next to `JpegErrors`. That header then needs to include QImage. I keep the A variant because a decoder that uses it fills the fourth byte as opaque. I expect an encoder to ignore that byte either way, so switching the other encoder from X to A should not change its output. I will confirm this with a test rather than assume it.

The shared loop assumes that `image_height` matches the image's row count and that the rows are 32-bit. Each caller still sets those before `jpeg_start_compress`. Tests should show that both encoders give byte-identical JPEGs before and after the change. They should also show that an image with varying alpha encodes the same as its opaque copy.